The SSH layer has its own error vocabulary. Connection calls fail with a private error struct that carries a kind (timeout, refused, failed) and a message. Key parsing, known-hosts checks, agent connection and the host-key callback each fail with a bare string. Every caller has to translate at the boundary. That includes the session code and anything that forwards the host-key verdict, and the translation tends to lose whatever the project's shared error type would carry. I want the SSH API to report failures in the project's common result and error type. A timeout should stay distinguishable by its error code, and messages should read as they do today.

Right now the connection methods return std::expected with SshError, which holds an SshErrorKind and a message. The free functions and static constructors, parse_base64, check_known_hosts and AgentSocket::connect, return std::expected with a std::string error. A local may_block helper takes tk::runtime::check_may_block's error, flattens it into an SshError with kind Refused, and keeps only its message() text. timed_out builds a Timeout-kind SshError. Impl::failure wraps ssh_get_error, or a fallback, in a Failed-kind SshError. Because the types differ from the rest of the project, nearly every step is written as "if the result is bad, rewrap its error". The same repackaging happens in the callers. The session code converts SshError to strings, and the host-key callback turns a base::Error into a string only so that connect can turn it back into SshError.

I'll move everything onto base::Result and base::Error. The header pulls in base/error.h and aliases Result into tk::ssh. It also drops SshErrorKind and SshError entirely, so nothing can cling to them. For the timeout case I'll use base::ErrorCode::DeadlineExceeded and keep the message "timed out". Callers that used to test kind == Timeout can then test the code. I'll note that contract in the Connection class comment. Impl::failure and timed_out will return std::unexpected<base::Error> through base::fail, so `return failure(...)` works for any Result<T> without a wrapping call.

Once the types line up, the TRY macro replaces the manual propagation. drive's loop becomes TRY(wait(deadline)). The spots that drive a step and then compare against SSH_OK collapse to `if (TRY(drive(...)) != SSH_OK)`. In authenticate_with_agent, rc becomes a plain int taken from TRY. The may_block helper goes away, and I call TRY(tk::runtime::check_may_block()) directly. A refusal on the UI thread then surfaces as the runtime's own error rather than a copy of its message. The check_host_key callback now returns Result<void>, so connect just TRYs it. That lets a rejection keep whatever code the checker attached instead of being forced to Failed.

I could have kept SshError and added a conversion at the session boundary, but that preserves the duplicate vocabulary this change exists to remove. Mapping Refused and Failed onto distinct codes also isn't needed. No caller branched on them, only on Timeout, so plain base::fail for libssh failures is enough. There are a few edge cases. Connection::close uses check_may_block only as a boolean, and `!tk::runtime::check_may_block()` keeps that behaviour. next_message still only checks may-block after the queue and channel-ended checks, so draining queued messages stays allowed anywhere. AgentSocket::connect still closes the fd before returning the strerror message.

Other code has to follow. The session code's reason lambda and read both compare the error code against DeadlineExceeded and call message() instead of reading the field. Its host-key lambda returns Result<void> via base::fail. SshSession::broken and read and write move to base::Error and Result. The HTTP transport appears to be migrating the same way in parallel, and it probably needs a consistency check against any shared helpers. Anything else that includes the header and names SshError still needs a look.

Tests should pin a few things down. A connect or read that outlives its deadline fails with code DeadlineExceeded and the message "timed out". The session layer still maps that to "SSH connection or authentication timed out" and "SSH read timed out". A host-key rejection's message reaches the connect error unchanged. check_known_hosts still reports "Key changed, line N". Calling connect from the UI thread fails with the runtime's error.